The drawPanel helper names its title-geometry parameter after a "band". Elsewhere in the meter, "band" now means a frequency band, such as the correlation panel's BANDS view with one row per band. The helper should use a name that cannot be read as an audio band, so the panel code stays unambiguous. Drawing must not change.

Today look::drawPanel takes a PanelTitle called titleBand and uses only two of its fields. It uses height to size the centred title text across the panel's width, and ruleY to place the 84-unit accent rule under it. Panels are now being laid out from their own top-left corner, and the correlation panel sizes one row per frequency band. In that setting, "titleBand" suggests a frequency band when it only means the strip that holds the title. I will rename the parameter to titleRow, which says what it is. I will not rename the PanelTitle type, because other callers probably depend on it and the ambiguity sits in the parameter name.

This is a pure rename, so the rectangle passed to drawText and the fillRect position must stay identical. The drawPanel declaration should probably carry the same name, and that still needs a check. No behaviour changes. The existing build and any snapshot comparison of a painted panel are enough to confirm the title and its rule draw exactly as before.